The XPath tokenizer and the value-token check each keep their own hand-written list of expression operators (arithmetic, comparison, and, or, mod, div). Because the lists are duplicated, they can drift apart when an operator is added. I want one shared definition of which token kinds count as operators, with tokenizing behaviour unchanged.

Today inOperatorPosition switches on previousKind_ and returns false for None, LeftParen, Slash, DoubleSlash, Pipe and a long run of operator kinds: Plus, Minus, the six comparisons, Multiply, And, Or, Mod and Div. IsValueToken repeats the same operator run next to parentheses, comma, whitespace, number and literal. I plan to put a constexpr predicate beside the XPathTokenKind enum, since the enum's header is the one place both files already include. Each function then checks that predicate first and keeps a switch only for the kinds specific to it. Moving the shared kinds into one helper is cleaner than copying the switch a third time.

The risk is changing the set by accident. The predicate has to cover exactly the thirteen kinds both lists share. The early return gives the same answer those cases gave before, so the two callers behave as they did. A test should check that a name after each operator still reads as a name test, not as an operator name, and that IsValueToken still accepts every operator kind.